Narrowing mirror drawing and shadow rendering to the part of the window or shadow map that a mesh covers breaks down when any vertex is at or behind the eye's plane. Today that case simply gives up and returns the whole viewport. Large meshes often reach past the camera or the light, for example floors, walls and mirrors seen close up, so the optimisation is lost exactly where it would help most. The wanted outcome is a rectangle that still holds every pixel the mesh can cover, but stays tight when part of the mesh lies behind the viewer.

Right now projectedRectangle transforms each vertex into eye space and projects it. As soon as one vertex has a depth that is not above 1e-6 (NaN included), it returns the whole viewport, because the projection of a point behind the eye says nothing about where the mesh lands. That is correct but coarse. The real answer comes from the triangles: the visible part of a mesh that crosses the near plane is bounded by its in-front vertices plus the points where its edges pass that plane. So the function needs the index buffer, and it needs the near-plane distance of each projection. That means a nearPlane field in Projection and an indices parameter on both projectedRectangle and screenRectangle.

I'll clip at half the near distance, not at the near plane itself. Cutting a little nearer to the eye only enlarges the rectangle and never shrinks it, so rounding can't lose pixels. Vertices at or beyond the cut go straight into the bounds. For each triangle edge whose ends lie on opposite sides of the cut, I interpolate the crossing point and add that. Edge cases: a NaN coordinate still gives the whole viewport. If vertices fall short of the cut and there are no indices, there is nothing to clip, so I also return the whole viewport. With vertices short of the cut, an index past the vertex count also gives the whole viewport. A mesh wholly behind the cut should come out empty. I keep a static scratch vector of eye points so nothing is allocated per frame.

The callers that change with this are the mirror's screenRectangle call, which now passes model->indices, and the shadow coverage function, which passes LIGHT_NEAR and the indices. Any other callers probably need the same update. Tests should cover a quad straddling the near plane, which should give a bounded rectangle rather than the viewport, a mesh wholly behind, index-less geometry behind the eye, and a NaN.